The link targets in the rich-text labels are bare one-letter or short strings such as "x", "c", "p", "hlp", "tel" and "feld". The same strings are typed by hand both where a label's markup is built and where its click handler compares the anchor. In the delivery-details dialog, the "Alles löschen" link in the header and the clickable value links both use "x". The wanted outcome is one shared set of named anchor values that every label and handler uses, so the two sides cannot drift apart.

In the delivery dialog, TDeliveryExFrm builds its header from kHeader, where the "Alles löschen" link carries href="x". In load(), each value label's markup is wrapped in an <A href="x"> around the elided text. Elsewhere, handlers compare against literal strings like u"x", u"c" and u"p". Nothing ties a label's href to the string its handler tests. Renaming one side silently breaks the click, and nothing reports it. The handler for these delivery labels still needs a look to confirm it accepts whatever value I settle on.

The plan is a shared header, session/link_anchors.h, with named anchor constants. Every label and handler uses them, including the invoice page, the main form and the preview page. Here I switch both hrefs to kAnchorOpen. The file-label handler already uses that value for "open", so the same meaning stays under one name. I insert the anchor via QString::arg with a QLatin1StringView rather than baking it into the literal, so the constant is the single source. In the header the placeholder sits inside a UTF-8 string. kHeader has no other %-sequences, so arg only fills %1. In the value markup I put arg on the opening tag only, not on the concatenated result, so a value containing "%1" or similar is never substituted.

A test should pin down a few things. The header's anchor equals kAnchorOpen. Clicking a value label or "Alles löschen" still triggers the same behaviour as before. The shown text and tooltip of the value labels are unchanged.